Drawing kept glyph text currently blends every glyph's mask into the image one at a time, so a long line of text costs one blend call per glyph on every draw. That per-glyph overhead adds up on text that is redrawn often. Text drawn from kept masks should take as few blend passes as it can while still giving exactly the pixels the painter would, including where glyphs overlap (tight kerning, combining marks, italics). The pre-check against the painter must verify exactly what is later drawn. Very large text that the masks cannot describe should fall back to the painter.

Today `MakePlace` collects a `Piece` per glyph: a shared mask plus the glyph's whole-pixel offset. `Check` and `DrawKeptGlyphs` then loop over those pieces and call `BlendMask` once for each, at the text's origin plus the piece's offset. `Check` also rebuilds the scratch rectangle on every call by joining `place.bounds`, the origin pixel and each piece's whole pixel. The painter blends glyphs one after another, so the pieces reproduce it exactly, but they pay the blend setup per glyph, and that cost is paid on every draw rather than once per place.

My plan is to do the joining once, when the place is made. Where a glyph's covered pixels do not touch any pixel already covered by the glyphs before it in the current group, blending it in the same pass as them gives the same result, because every pixel in that group is written by only one glyph. Where it does touch them, order matters, so I close the current group and start a new one that is blended after. Each group becomes one `GlyphMask` in text-relative coordinates, and the `Place` keeps a vector of these layers instead of pieces. A general compositing of overlapping coverage into one mask would not match the painter's sequential blending, so separating on overlap is the safe line. For ordinary text with no overlaps this should leave a single layer.

To build a layer mask I need the same cropping MakeMask already does, setting left, top, width, height, a pitch of width plus 3, the coverage bytes and each row's from/to span. I'll factor it into a `Crop` helper that takes a coverage callback, so `MakeMask` reads from the white-on-black image and `Layers` reads from its working buffer over `place.bounds`. The from and to arrays are `int16_t`, so a layer wider or taller than that range would overflow. I'll make `MakePlace` return false when bounds exceed 30000 in either direction, which sends the place to the painter the way a missing mask already does. Empty bounds, for text of only blank glyphs, produce no layers, and glyphs with zero-width masks contribute nothing.

The overlap test checks only pixels where both the new glyph and the layer are nonzero, so glyphs that are merely adjacent still share a layer. After a group is finished, the buffer is cleared and its extent reset. The buffer is bounds-sized and only lives during `MakePlace`, which runs once per place.

`Check` has to blend the layers, not the old pieces, so the verification covers exactly what `DrawKeptGlyphs` will draw. Since the pieces no longer outlive `MakePlace`, I'll store a `reach` rectangle on the place: the bounds, the origin pixel, and each glyph's whole pixel. `Check` then just pads it by 4. The failure path in `DrawKeptGlyphs` clears `layers` instead of `pieces`. Both the check and the draw now blend each layer at the text's origin pixel. The draw still clips to the translated bounds, as before.

Tests should pin down several cases. Text with disjoint glyphs must match the painter and come out as one layer. Text with overlapping glyphs, such as a base letter with a combining accent or a tightly kerned italic pair, must still match the painter pixel for pixel and split into more than one layer. A string of only spaces should draw nothing and not fail. Text whose bounds pass 30000 pixels should fall back to the painter rather than produce corrupt row spans.